The font text-height and dialog-scaling tests cover 72, 96, 120 and 144 dpi but nothing at 192 dpi (200%), a common high-DPI setting. I want that setting pinned down too, so a -22 font and the scaled dialog size there stay correct.

The FollowsTheStoredFontsMetrics table checks that a negative font height maps to a cell height of the em height plus a rounded internal leading, following the stored font's metrics. It has rows for -11, -14, -17, -8 and -16, and -17 already shows 3.51 rounding up. At 200% the font is -22, and its leading of 4.54 should round to 5, giving 27. I am adding that row next to the other dpi rows. That exercises rounding at a size the table does not reach yet, rather than only trusting the formula.

kScalingCases ties each dpi to a font height, a cell height and a scaled dialog width and height. At 96 dpi the base is 525 by 462 with a cell height of 13. The 192 case should scale both by 27/13. Width comes to 1090.4, which rounds to 1090. Height comes to 959.5, which rounds up to 960. That value, just past half-way (959.54), tests the rounding direction, so I am noting the arithmetic in a comment on the row.